The main window class has grown into one flat object that owns every action, widget and piece of state: the file list, the find bar, colouring, comparing saved scans, the map's commands and the commands on a selection. Its headers all sit in a single flat directory as well. That makes the window hard to read, hard to change, and hard to test one area at a time. I want the UI code sorted into per-area subdirectories, with each feature reachable through its own object from the window. The tests for the file list, find, file types and desktop commands need to keep working against that structure.

Today this test file drives everything through the main window. It calls fileList(), findBar() and findAction(), showListAction(), largestFilesAction(), moveToTrashAction(), colourByActions(), colourMode(), fileTypesAction(), fileTypesWindow(), searchResult(), setDesktopAccess(), openItemAction(), openTerminalAction() and copyPathAction(). It includes flat headers such as "TMFileList.h" and "TMMainWindow.h". So the window is one wide surface, and every test goes straight to it. The tests are a fair sample of how much the window has to expose.

The window is being split, and these tests follow it. The new window header says the window only places things: the message or the map with the list and the find bar, the status line and the menus. Each feature is its own class that talks to a session. They are mapCommands(), selection(), list(), plus find(), colours() and compare(), with session() holding shared state such as the search result and the comparison. The headers move into directories by area: list/, find/, colours/, map/, actions/, window/ and compare/. Because the window now only forward-declares the feature classes, this test has to include each feature header itself. That is why TMSelectionCommands.h, TMColoursFeature.h, TMCompareFeature.h, TMFindFeature.h, TMListFeature.h and TMMapCommands.h come in alongside the moved ones. TMCompareFeature.h may not be strictly needed here, but I keep the same set as the other test files so they stay consistent.

Each call then maps to its new owner. The list's widget becomes list().list(), and its actions become list().showList() and list().largestFiles(). Trash is a map command, mapCommands().moveToTrash(). The find bar is find().bar() and the action is find().find(). Colour mode, the colour-by group, the file-types action and its window belong to colours(). Desktop access and open, terminal and copy-path belong to selection(). The search result no longer comes back from the window as a raw pointer. It is read from session().searchResult(), which appears to return a smart pointer, so I call .get() on it. If it is null, the loop is skipped just as before.

One test lays out the volume before handing it to the file list model. It calls volume->createLayoutTree(65536, 0). In the new code, layout building appears to become a free function taking the tree, from "core/layout/TMLayoutBuilding.h". So the call becomes createLayoutTree(*volume, 65536, 0) with the same arguments, which probably keeps the core tree free of layout code. I should confirm that signature in the header.

I am not changing any behaviour in these tests. Every assertion stays the same. F9 toggles the list and stores "list/shown". Largest files lists x.bin then y.bin, and toggling restores the tree model. Trashing from the list removes the row and clears the selection. The colour choice spreads to both windows and is saved as "type". The find status texts stay "2 matches, 60.0 KB" and then "1 match, 20.0 KB". Launchers are revealed and never run. The odd-byte folder path is copied in shell-quoted form, and a missing terminal brings up a message box. Keeping the assertions unchanged is the point. It shows the split moved ownership without changing what the user sees.

The other test files for compare and the app shell need the same rewiring. The build's include paths must also cover the new subdirectories, and that still needs checking. Any other caller of the old window accessors will fail to compile, which is useful, because it points out what is left to update.